The temporary WAV the recorder passes on is written in whatever sample format comes out of the tee. That is probably float, which makes it twice the size of a 16-bit capture. The disk fills faster and for no benefit. The passed-on WAV should be 16-bit PCM, the same as a normal capture.

Today BuildPassOn links the tee straight through a queue into wavenc. That means wavenc takes whatever raw format is negotiated upstream. If the pipeline carries float samples, the temporary WAV ends up as float, which doubles its size compared with a 16-bit capture. That matters when the temporary folder is small. The full-disk test already assumes the 44.1 kHz stereo WAV fills 512 KiB in about 3 s, and its comment should now say 16-bit PCM.

I'll put an audioconvert between the queue and wavenc. The convert-to-wavenc link gets filtered on audio/x-raw,format=S16LE, so negotiation is forced to 16-bit little-endian. I unref the caps after linking. A capsfilter element would work too, but gst_element_link_filtered does the same job with less plumbing. A missing element or a failed link still makes BuildPassOn return false. Tests should check that the temporary WAV probes as 16-bit PCM and that the full-disk case still stops cleanly.